Saving a setting to the configuration file (Quvial.ini, section "COM") fails silently today. If the directory is read-only or the disk is full, the value is lost and nobody is told. A dialog such as the matrix or DVR setup closes as if its values were stored, and the operator learns otherwise only after a restart. Every write should report whether the file actually took the value. A grouped write should report the outcome of the whole group. Windows that save on the operator's behalf can then warn when nothing was saved.

Every writer on TIniParamsOp returns void. WriteText either appends the pair to the open group or calls file_.WriteString straight away, and it ignores that call's result. WriteGroup gathers the pairs, calls file_.WriteStrings once if the group is non-empty, and drops the outcome. The header comment even says failed writes are silent. So the file layer may well know that a write failed, but this class discards it. Callers like the matrix and DVR setup forms therefore cannot tell the operator anything.

The fix is to carry that outcome up. WriteText returns the file's result when no group is open. Inside a group it returns true, because all it does is append to a list and nothing touches disk yet. WriteGroup returns true when it joins an outer group, since the outer group's own rewrite decides. When it is the outermost group, it returns true for an empty group and otherwise the result of WriteStrings. The TEnd guard still resets the group afterwards, so a throw in the writes stores nothing and leaves later writes going straight to the file. WriteInt, WriteInts and every per-key writer simply forward the bool. WriteTvType returns false for an n outside 1 to 13. It stores nothing in that case, and reporting success there would be a lie.

I could have added a separate "last error" flag on the object instead of changing signatures. I reject that because it is state that has to be cleared and can be read stale, and a grouped call would have to reason about which write set it. A bool per call is local and composes naturally through the forwarding writers. Throwing on failure is out too: the documented intent is that the program runs on with the value the caller holds, and existing callers that ignore the result keep working unchanged.

The main edge case is the meaning of true inside a group. Within a WriteGroup lambda the individual writes only gather, so their true means queued, not stored. The header comment has to say so, and callers must check the group's result rather than the inner calls. WriteInts is itself a group. Nested inside an outer group it joins that group and returns true without writing, which is the behaviour I want for a dialog that bundles several grouped writers.

The header declarations change to bool to match. The comment at the top of the class has to drop "silent" and describe the new contract. The matrix and DVR setup forms then wrap their three writes in one WriteGroup. That gives one rewrite per dialog, so a crash cannot store half of it. If the group fails, they show a warning built from the shared unsaved-setting text. Other callers of these writers probably just ignore the bool. They still compile, but I should look at whether any other window that writes on the operator's behalf ought to warn as well.

A test should pin down a few cases. A plain write to an unwritable path returns false and leaves the file as it was, while a writable one returns true. WriteTvType with n of 0 or 14 returns false and writes nothing. An outer WriteGroup around WriteInts returns the single rewrite's result while the inner calls report true. An empty group returns true without touching the file. After a group that throws, the next plain write goes straight to the file again.